When a replacement references a pattern item that doesn't exist (for example %3 when the pattern has only two classes, groups or runs), the caller cannot tell which number failed or how many items the pattern offers. That leaves no way to report a useful error. Expose both.

Right now compileOne parses the digits of a %n, sets isReference to 1 and resolves reference through countedItem. When n names nothing, reference stays null and the number is gone. So a caller walking the replacement chain can see that some reference is unresolved, but not which n it was. The rule for which items count sits inline in countedItem: a nonzero quantifier, alternative or isSet. I pull that test into a small isCounted helper. countedItem keeps using it, and a public CountedItems(head) counts with the same rule, so the number reported as available can never drift from the way %n resolves.

On ReplaceItem I store referenceNumber = n right next to isReference. The search expression can then return the first unresolved number by walking replaceHead_ with nextReplace, and can expose countedItems() over head_. The header needs a declaration for CountedItems. Tests should pin down several cases: %3 against a two-item pattern reports 3 and a count of 2, literal runs are not counted, a fully resolved replacement reports 0, and %1 against an empty pattern reports 1 with a count of 0.